The client library has no way to use the POP extension commands that Qpopper-style servers offer, and callers need them. They want to find a message's sender and read a single header value without fetching the whole message. They want to save a retrieved message to a file or to the desktop clipboard, and to hand a prepared message to the server for delivery. They also want to change the mailbox password through the poppass service. These should be exported as PopGetMessageSender, PopGetHeaderValue, PopStoreMessage, PopSendMessage and PopChangePassword, each in A and W forms. Their behaviour, error codes and limits must be documented precisely. A server that refuses an extension must not break the session.

The public header currently ends its API with PopRegisterEvent, PopEnableEvents and PopDisableEvents. Nothing lets a caller ask for XSENDER, XTND XLST or XTND XMIT, save a message's text, or change a password. I will add these as A/W pairs, matching the narrow and char16_t convention the rest of the header follows. I will also document each one closely, because callers will rely on the exact return values and error codes. I am adding an enum of export ordinals only as a reference. Its numbers are 38–39, 41–44, 48–49 and 52–53, and it carries no behaviour.

The central design question is what happens when a server does not support an extension. I do not want a "-ERR" to poison the session. I also do not want to resend a command the server has already refused. So PopClient gets a refusedExtensions bit field that lives until the client is closed, with kRefusedXtndXlst at 0x04 and kRefusedXsender at 0x20. Why those particular bit values were chosen is unclear, but they only have to be distinct. A refusal leaves the session usable. A time-out or transport failure inside an extension still breaks the session, as it does for any command, so this path needs no special recovery logic.

PopGetMessageSender falls back on PopGetHeaderValue when XSENDER is refused. It reduces the From value to what its first angle brackets hold, or else its parentheses, or else the whole value. It reports ERROR_POP_COMMAND only when both extensions are refused. PopGetHeaderValue sends "XTND XLST header number" and reads lines up to the terminator; the last line containing a colon wins. An unterminated list must fail with ERROR_POP_TIMEOUT. The two functions have different minimum capacities: 2 for the sender and 1 for a header value. A header name that is empty or contains a space is ERROR_POP_PARAMETER, because it would corrupt the command line.

PopStoreMessage reuses message retrieval with POP_MODE_LINEBREAK switched off for the duration of the call. It delivers POP_EVENT_PROGRESS once per piece of up to 4096 bytes. It writes a temporary file with mode 0600 beside the target and replaces the target only when the data is complete. On a file error it still drains the message, so the session stays in sync. The clipboard side runs wl-copy, xclip or xsel directly rather than through a shell, and links no GUI toolkit. When the client timeout is 0 the program gets 60 seconds. If no desktop session is named in the environment, nothing is sent. PopSendMessage sends the file in 512-byte pieces and dispatches one pending window message after each, so the caller's UI keeps responding.

PopChangePassword is different in kind: it opens its own connection to poppassd. I therefore return 1 or 0 instead of POP_ERROR, which the invalid-handle test table has to reflect. Every argument is checked before connecting: a null or empty text, CR or LF inside one, or an old password equal to the new one. The service port defaults to 106 when the system does not know "poppass", and can be overridden with MOXEL_POPPASS_PORT. Reply lines are cut to 511 bytes.

Beyond this header, the implementations still have to be written and the export table probably needs the ordinals. The handle-validation test table gains all ten entries: POP_ERROR for most of them and 0 for the two password functions. Other tests should pin down several things. A refused XSENDER or XTND XLST must never be sent again. The progress event count must be ceil(n / 4096). A failed store must leave the old file as it was. A refused XTND XMIT must leave the session usable. The poppass exchange must reject codes outside each documented range, and the "USER" step must skip one extra line after a 2xx reply.